The output-data plots window opens at a fixed pixel size. That size is not tied to the twip layout its tab control is placed in. The main window also has a fixed size that is too small for the document windows. The output window should open at its designed client area, and the main window should start big enough to show it.

Right now FrmOutput::buildLayout calls resize(1250, 575). Those are raw pixels. SSTab1 is placed in twips at 60, 60 with size 18630 by 8400, so the window and its tab control can drift apart depending on how twips map to pixels. I want the client area given in twips, as FrmInput does: 18750 by 8625. That leaves a 60-twip margin on the left, top and right of the tab control, and 165 twips below it. It should be converted with platform::twipsToPixels. I need to include platform/twips.h for that.

The main window also needs these numbers to work out its start size. So I'm making WindowWidth and WindowHeight public static constexpr members of FrmOutput, rather than keeping them as local constants like the old anonymous-namespace ones in the input editor. FrmInput gets the same treatment so FrmMain::startSize can read both.

A test should check that the output window's size equals twipsToPixels of those constants. It should also check that the main window's start size is bounded by the screen's available size.